The Store app scan can hang indefinitely. This happens when the PowerShell package listing never finishes, or when a program it started keeps its output open. The scan should give up after a time limit and answer as if the listing had failed, returning no packages, so the launcher never stalls on it.

Today `scanNow` calls `runAndCaptureOutput` with the package-list command and waits for it with no limit. Only a zero exit code leads to `parsePackageList`. The hazard is in how output is collected: reading an anonymous pipe returns only once every writer has closed it. A hung PowerShell, or a child it left behind that inherited the write end, can therefore keep the read blocked forever. Waiting on the process handle alone would not help, because the read itself is what blocks.

So `runAndCaptureOutput` has to take a `timeoutMs`. Past that deadline it should end the program and return false, with whatever output arrived so far as the error. Reaching this probably means reading an overlapped named pipe against a deadline. In the scanner I'll give `StoreAppScanner` a constructor parameter, `packageListLimitMs`, next to the clock and store it. That lets tests shorten the limit. A timeout then falls into the existing failure path: no packages, an empty list. Every other caller of `runAndCaptureOutput` needs a look so it passes a limit. Tests should cover both the run that hangs itself and a run that exits but leaves a program holding the output. In both cases the scan should return within the shortened limit and give the no-package answer.